Window registration at startup reaches into the global WindowRegistry and mixes shell, print and shared-dialog setup inside each entry point. It should take the registry as an explicit argument, so startup, benchmarks and tests say which registry they populate and tests can call it directly.

Right now registerShellWindows takes only a ShellEnvironment and presumably writes into WindowRegistry::instance() on its own. The main entry point separately calls registerPrintWindows and registerSharedDialogs, and passes the registry only to the locomotive and administration registration functions. That makes shell registration the odd one out. I want it to take a WindowRegistry& like the others. The main program then passes just the registry, while the benchmark and these notes-window tests pass the registry together with their own environment.

For this test file, the only change is at the two call sites, in openedFromHiddenMenuResetsPointer and mainWindowShutDownWritesPendingNote. Both still hand over WindowRegistry::instance() and the RecordingEnvironment. That keeps their behaviour the same, since they later look up frmNotizen through the same singleton. The tests should go on checking that the notes window opened from the menu is the one the registry returns, and that a pending note gets written when the main window shuts down.